The evaluation breakdown command and the evaluation benchmark in this file still read and write the engine's position, evaluation scratch state and pawn cache as process globals. The evaluator, move generator and make/unmake code now work on an explicit per-thread engine state, so these tools no longer fit. They must drive the same state the engine uses for its own search. The breakdown must still add up to exactly what the evaluation returns, and the benchmark must still count leaves, full evaluations, lazy exits and pawn-cache hits as before.

Today this file reaches straight into globals. prepare_racine calls charge_position(&partie), writes pos.indice_historique, sets eval.marge_paresseuse to 200, calls prepare_evaluation() and efface_hash_pions(), and zeroes pos.debut_coups[0]. rapport sums material, imbalance, pawn structure, passers, castling, king danger and shelter, then endgame or piece terms, using pos, eval and cache_pions. feuilles walks two plies with genere_coups, joue_coup, case_attaquee and dejoue_coup, all on the global position, and evaluates at the leaves. mesure resets and reads the global counters. The evaluation side has dropped its thread-local eval object. termes_pieces, evaluation, evaluation_cavalier, bonus_blocage and the rest now take a FilEvaluation& and reach fil.pos, fil.eval and fil.cache_pions through it. So none of these call sites build any more.

The real question is which state object the tool should use. I could build a local Fil inside each function. But prepare_racine loads a position that rapport, evalue_position, feuilles and mesure all read afterwards, so they must share one object. A local per function would break that. I could also thread a Fil& through every signature here. That spreads churn through a small tool for no gain. The engine already exposes its own state through fil_moteur() in uci/demarrage.h. I'll take a reference to it at the top of each function and pass it on, and add that header along with search/fil.h. The recursion in feuilles fetches the same reference at every level. It is the same object, so make and unmake stay paired on one position.

Game and global context stays where it is. partie, phase_jeu and POSITIONS_FIXES are still globals, and ecrit_fen(&partie) and programme_au_trait(&partie) are unchanged. Only the board, the eval scratch and the pawn cache move into the engine state. charge_position now takes the target position as well as &partie. Board-level helpers such as genere_coups, joue_coup, case_attaquee and materiel_insuffisant take fil.pos. Evaluation-level helpers such as score_pions, evaluation_pions_passes, drapeaux_finale, termes_roque and evaluation_finale take the whole fil. This assumes a Fil binds to a FilEvaluation&, probably by derivation. That still needs a look if the compiler objects.

I'm replacing the bare 200 for the lazy margin with MARGE_PARESSEUSE_INITIALE so the tool and the search share one source of truth. I need to confirm that constant is 200. Otherwise the benchmark's lazy-exit counts quietly change. The narrow-window mode centres on fil.pos.camp_programme, which programme_au_trait presumably sets through partie before the position is loaded. I should check that the copy into fil.pos carries it. In the else branch of rapport, king danger is still cleared directly in fil.eval when either side has 12 units or fewer. That has to hit the same object the later printf reads, and it does because both go through fil.

Beyond this file, the test helper that snapshots the board now reads fil.pos through a test-side header. Any other tools or tests that referenced pos, eval or cache_pions directly need the same treatment. That is probably more than the shown ones.

For tests, the key invariant is that rapport's total equals evaluation(fil, camp, -30001, 30001, 0) for each fixed position. evalue_position already reports a mismatch, and a test should assert equality across positions in every phase. A second check runs feuilles to depth 2 and confirms the make/unmake snapshot is identical before and after. A third pins leaf counts for each mode, so a wrong state object or a changed lazy margin shows up at once.